Settings a game stores just before its run ends can be lost. Stopping the background workers can take seconds. A second signal in that time ends the process at once, and a worker that never stops ends it without exit handlers, so unwritten settings never reach disk. Stored settings should survive every way a run ends.

Today AppController::run returns from the main run loop and goes straight to LKRunEnd::stopWorkers. endDirector also starts with stopWorkers. The settings are probably written only later, when the shared LKUserDefault is purged during teardown, and that runs after the workers' wait. If a second SIGINT or SIGTERM arrives during the wait, the process dies before that write. LKRunEnd::stopWorkersBeforeExit, used on the os.exit path, can end the process without exit handlers when a worker does not stop, so it never writes at all.

The fix is to write the settings before any waiting, in all three places: after the run loop, at the start of endDirector, and first in stopWorkersBeforeExit. purgeSharedUserDefault also writes, but it drops the object, and scripts and teardown may still need it. So I want a static flush that writes only what is unwritten. It must not create the shared object when none exists and must not rewrite an unchanged file.

Tests should pin down several things. A death test should show a stored value surviving a worker that never stops. A second flush should leave the same file, with the same inode. A flush with no settings object should create no file. Finally, each way a host run ends should leave the stored value on disk: running out of frames, os.exit, SIGTERM, SIGINT and the director ending.